The page's browser tests have no way to run against the real shell: it always opens its own main window. A test harness driving its own browser needs the shell to register windows for it, give it the origin and each window's internals script, and exit cleanly when the harness is done.

Today `Shell::run` always calls `windows_->open_main(options_.main_page, ...)` and quits when that window closes. For browser tests I want `ShellOptions` to carry a descriptor and a list of window labels, defaulting to "main". When the descriptor is set, the shell registers each label with the server, writes one JSON line holding the origin and a label-to-internals-script map, and skips its own window. I reuse `register_window` and `internals_script` so the harness gets the same script a real window gets, not a separate test path. The header also needs `<thread>` and `<vector>`.

The harness closing its end stands in for the window closing. So I keep a `std::jthread` member that polls the descriptor with a timeout, so it can see a stop request, and calls `loop_.quit(0)` on hangup, error or EOF. The write loop must retry on EINTR, resume after short writes, and fail on zero or negative writes. `teardown` has to stop and join the watcher before anything else is freed. A test should check the JSON shape, that there is one script per label, and that closing the pipe makes `run` return 0.